Every film played over HTTP leaks a little memory. GStreamer 1.22's HTTP source keeps its libsoup session in an object, and whatever is attached to that object is never released when the player goes away. The leak is about 48 bytes per session. Long-running apps that stream many films should not grow without bound, and the session object should release what is kept on it, as any other object does.

The HTTP source keeps its session in an object of type GstSoupSession. That object's finalize never chains up to GObject's finalize, so GObject never clears the object's qdata list. Anything set with g_object_set_data_full stays alive, including the data list GObject allocates during dispose. I can't fix GStreamer itself. I can wrap the class's finalize once the type is registered, which happens when the first HTTP source starts. The wrapper calls the original finalize and then g_datalist_clear on qdata. Clearing is harmless if the original already cleared it.

The helper looks the type up by name and returns early if the type doesn't exist yet. It checks that the type's fundamental is G_TYPE_OBJECT, guards against patching twice with a mutex and an atomic flag, and keeps a class ref for the life of the process. MoviePipeline's destructor and stop() call it before setting the pipeline to NULL, so the patch is in place before the session can be finalized. A test should preroll a film from a loopback server and fetch the session from the "gst.soup.session" context. It should attach data with a destroy notify and check that the notify runs once the pipeline is reset.